The colour-space lookup for content-stream cs/CS names is tied up inside the content translator, so nothing else can resolve names the same way. The translator also collects colour operands even when it has no ink settings. Page spaces, device families and unknown names should resolve consistently, and the no-ink path should skip colour work.

Right now HandleInkKeyword resolves the pending name itself. It maps DeviceGray, DeviceRGB and DeviceCMYK through InkSpaceOf on a freshly interned name object, otherwise looks in ink_->pageSpaces, and otherwise keeps kOwnColours. I'm moving that rule onto ContentInk as a const SpaceNamed(string_view), next to pageSpaces, which it reads. Device names go through InkSpaceOfName, so no PDF object has to be built just to ask the question. Unknown names return an InkSpace with model kOwn, and the caller's existing "model == kOwn → return false" check still leaves those operators alone. This also lets other code that needs the same lookup call it instead of copying it.

Separately, Run keeps a sliding window of the last four numbers for every kInteger or kReal token, even when ink_ is null. That tracking only matters for recolouring, so I'll guard it on ink_. I'm assuming HandleInkKeyword isn't reached without ink_, but that still needs a look. Tests should cover the three device names, a page-defined name, an unknown name staying untouched, and translation with no ink_ leaving output the same.